The bundled examples can drift from their checked-in expected listings and messages without anyone noticing, because no test compiles them. We want a test that runs zevac on each example the way a user would and fails when the listing, the messages or the exit status stop matching the expected files. That keeps the examples trustworthy as documentation.

Today the host test file carries its own harness in an anonymous namespace. `zevac` runs the binary through popen from a given directory and returns the exit status together with stdout and stderr combined. `slurp` reads a file. `ZevacTest` creates a temporary directory per test, named from the pid and the test name, and removes it in TearDown; `write` puts a file into that directory. A second test file for the examples needs exactly the same process runner, file reader and scratch-directory fixture. Copying roughly fifty lines is the obvious shortcut, but two copies would drift apart. So I am moving `Result`, `zevac`, `slurp` and the fixture, renamed `ScratchTest`, into a shared header `cli.h` under a `clitest` namespace. This file then includes that header and derives `ZevacTest` from `ScratchTest`, and its existing tests should keep working without other edits.

Other things have to change along with this. The header must keep `fs` as an alias for std::filesystem, provide `write`, and add an `expectFile` helper that compares output against an expected file. The examples test also needs `ZEVA_SOURCE_DIR` defined for its target, next to `ZEVAC_BINARY`, and both test targets must be able to find the header. Each example test copies model.json into the scratch directory and compiles it with a listing. It should pin down three things: the exit status (0 for library, 1 for mistakes), the listing text and the combined message output.